The source editor widget still uses PascalCase names that come from an older toolkit's conventions: Text, SetSelText, BackColor, EmptyUndoBuffer, and the signals Changed, LostFocus, MouseDown and FilesDropped. Everything else in the code base, and Qt itself, uses lowerCamelCase. The mix makes call sites hard to read and easy to get wrong. Please rename the editor's public methods and signals to Qt-style names that say what they do, with the same behaviour as now. Names must not quietly collide with or shadow QWidget members. All callers and tests should use the new names.

The editor wrapper is a widget around a QsciScintilla instance, sci_. It talks to Scintilla through send and sendPtr, and it converts between character positions and UTF-8 byte offsets with toByte and fromByte. Its API is entirely PascalCase: Text, SetText, SetTextUtf8, SelStart, SelLength, SelText, SetSelText, PaintRange, PaintAt, RestyleAll, StyleAt, BackColor, CanUndo, Undo, EmptyUndoBuffer, LineScroll, HideSelection, HasFocus and PrintAll. The signals are PascalCase too. The inner QsciScintilla subclass emits them on its owner: LostFocus from focusOutEvent, MouseDown from mousePressEvent, FilesDropped from the drop handler. Changed comes from setTextUtf8 and from onModified. The behaviour is fine. The problem is only the naming, which clashes with Qt's conventions and with the rest of the project.

Most of the renames are mechanical: text, setText, textLength, isEmpty, canUndo, undo, firstVisibleLine, styleAt, paintAt and so on. For a few I want names that describe the action better than the old ones did. SetSelText becomes replaceSelection, because "set" suggests a property, and the call inserts text and moves the caret past it. SelText becomes selectedText, EmptyUndoBuffer becomes clearUndoHistory, LineScroll becomes scrollLines, and HideSelection, which takes a bool, becomes setSelectionHidden. BackColor becomes backgroundColour, with the British spelling that styleColours_ and setStyleColours already use, so the file stays consistent with itself. The signals become textChanged, focusLost, mousePressed and filesDropped.

The one place I deliberately avoid the obvious name is focus. The wrapper is probably a QWidget, since its constructor takes a QWidget parent. A member called hasFocus would hide QWidget::hasFocus, which is not virtual. It would then answer a different question depending on the static type of the pointer: the wrapper's own focus through a QWidget pointer, sci_'s focus through a RichEdit pointer. So I name it editorHasFocus, which makes clear that it reports the inner editor. For the same reason the font pair stays setEditorFont and editorFont rather than anything that could be confused with QWidget::setFont and font. I still need to confirm that none of the other new names, such as select or isEmpty, collides with an inherited member.

Inside this file, several internal calls have to follow the renames. The Tab key handler calls replaceSelection. The constructor calls setEditorFont and setStyleColours. setStyleColours calls setBackgroundColour, and setText forwards to setTextUtf8. The comment in setTextUtf8 that says Changed is sent once at the end must now name textChanged, so that it is not left describing a signal that no longer exists. The header declarations and the comment "Selects from SelStart forward" change to match.

Outside the file, every caller has to move to the new names: the main window, the workspace, the insert, colour and font helpers, and the tests that drive the editor. Plain method calls will fail to compile if I miss one, and that is a helpful safety net. Signal connections are riskier. Any connect that uses the string-based SIGNAL and SLOT macros would only fail at runtime, with a warning. I need to search for those and switch them, ideally to pointer-to-member syntax.

For testing, the existing colouring and font tests are the main guard once they use the new names. They cover setText, select, setSelectionStart, paintAt, styleColour, styleAt, backgroundColour and firstVisibleLine, and they should pass unchanged in substance. It would also be worth pinning down that setText emits textChanged exactly once, and that it emits nothing when both the old and the new text are empty, since the hadText check decides that. That is the signal most likely to be wired up wrongly during the rename.